When a learner finishes a typing field placed at fixed coordinates on a page, the field disappears and nothing is left where it stood. Gaps in the text keep their word in the gap colour, and fixed fields should behave the same way. The field's place should keep the learner's right answer, or the first solution if they gave up. It should be drawn in the gap colour, survive later redraws, and be findable as a word on the page.

Today GapFinished marks the field finished, hides it and calls makePlainWord on its Element, so gap words end up in the gap colour. A field at a fixed place has a negative Element and no text behind it, so once it is hidden its place goes blank. I'll record what the field held when it finishes: its Text when right, otherwise the first entry of Lsg. An empty text means nothing is drawn. I'll also store the field's geometry in page coordinates, so the current widgetScroll_ is added back, and the field's font. drawBuffer then paints these entries on every full drawing, centred in the stored rect in the gap colour, and adds each one to words_ so look-up finds it. I won't paint once on the widget, because the next drawing would wipe it. clearExercises has to empty the list so it doesn't carry over to another page.

The test puts two fixed fields on a page that sets a gap colour. It answers one with "home" out of "house; home", and the other with an empty answer, which counts as giving up. It then redraws. Each centre should find "home" and "kitchen" respectively, and the first rect should contain a fair number of gap-colour pixels.